Several range-for loops copy each element on every pass. The test loop copies each std::function it walks over, and the production loops copy each Error they walk over. Static-analysis checks flag these copies in the range-based for loops. They should iterate by const reference so the build stays clean under those checks, with no change in behaviour.

In the BoundedReadsAndDigests test, the loop over a vector of std::function<Error()> declares its variable as plain auto. That copies each callable, including its captures, on every iteration, even though the body only invokes it. The decode functions elsewhere, such as DecodeForceWifiLeaseMarker, ConnectionDisplayFromJSON and QRGeometryFromJSON, iterate braced initializer lists of Error by value. That also copies each element. This is the pattern a performance-for-range-copy style check complains about.

Binding by const reference fixes it in every place. In the test, invoking a const std::function is fine because its call operator is const. For Error, the loop bodies only test the value and pass it to Fail. That should work on a const reference, though I should confirm Fail takes its argument by const reference or by value. Initializer_list elements are already const, so nothing else is affected. In QRGeometryFromJSON I realign the continuation lines to the new column. No new test is needed, since the existing assertions already pin down the behaviour.